The all-photos group is built from every file in the information folder. Any stray file there that is not an information file gets listed as a photo, and its name is cut by five characters. When the information folder is missing, the group could be rewritten as empty. The group should list only real information files, and it should stay untouched when the folder is absent.

Right now Create_AllPhotos_Group refreshes a FileList over InfoFolder and treats a RuntimeError as a reason to leave the group as it is. For each entry it calls PhotoNameOfInfo, which blindly drops the last five characters, and it keeps any result that is non-empty and has no CR or LF. So a file like "notes.txt" becomes "note" and a name such as "abc.jpg" becomes "ab". Both end up in the group. Nothing checks the ".info" suffix. Whether an absent folder makes the refresh fail or return an empty list probably depends on FileList, and I shouldn't rely on that.

I'll test the name with IsInfoFileName, which needs a ".info" ending plus at least one character before it. I'll check for line breaks with the shared NameBreaksLines, and only then take the photo name. Checking emptiness alone can't tell ".info" files apart from other files, which is why I'm not keeping it. For the missing folder, I'll call RequireInfoFolder inside the existing try, so the current catch logs the error and keeps the group. PhotoIsMissing and ThumbnailNeedsBuilding use the same name test. Tests should pin down three things: stray files and a bare ".info" stay out, names with line breaks stay out, and a missing folder leaves the group file unchanged and logs an error.